The undo/redo selection test does not cleanly check how a step that only changed the selection behaves. Its final checks mix redoing the drag with undoing other steps. It should directly confirm that undoing back past such a step, and redoing over it, leaves nothing selected.

Near its end, UndoAndRedoSelectWhatTheStepChanged undoes twice and then redoes, expecting the dragged pair to be selected. After that it undoes twice more and expects an empty selection. The comment says this covers a step that only changed the selection. But that final check comes after a redo and two further undos, so the empty result isn't clearly due to the selection-only step. The sequence also depends on where the drag sits in the history relative to that step. I want the claim checked where it belongs. From the state where the delete has been redone, I undo twice, back past the delete and the selection-only step, and assert all four photos are unselected. Then I redo once, over the selection step, and assert the selection is still empty, because that record changed no photo.

I am also changing the fixture's access from protected to public. My guess is that AddPhoto and the shared doc need to be reachable from outside the fixture class. Whether anything else relies on that still needs a look.